Parts of the source are not laid out the way the project's formatter lays them out. Long parameter lists and calls are broken at different places from one file to the next. I want the code brought into line with the formatter so style is consistent and later changes show only real edits.

In this file, the `moved` signature and the second `std::set_difference` call are wrapped by hand. The first line holds as many arguments as fit, and the rest go on a continuation line. The formatter wants something else: when the whole argument list fits on one continuation line, it breaks right after the opening parenthesis and puts all the arguments on that line. The first `set_difference` call is too long for one continuation line, so I leave it as it is. Nothing about behaviour changes. The default `best = noLength`, the argument order and the edge diff logic all stay the same.

The same drift probably shows up across the project, for example in include order, long `=` initialisers and wrapped lambdas. I would rather run the formatter over the tree in one pass than fix spots by hand, because a partial fix would leave mixed styles behind. No new test is needed. The existing tests passing and the build staying clean are enough to confirm the change is whitespace only.